When a user changes their daily reminder notification settings, the day records built from their saved spreads are not rewritten. That leaves forecasts stale until a separate search runs. Once a spread source is registered, changing the notification settings should bring the daily forecasts up to date from the saved spreads. Without a source, the settings should not attempt that search.

Right now `ForecastSpreadSource::setShared` only swaps the registered source under `sourceMutex()`. Nothing else learns that a source has become available. The notification settings in `LocalNotifications` live in the app layer and, probably to avoid depending on numerology code directly, have no way to trigger `Forecaster::searchSavedSpreadsForForecasts`. So after a settings change the day records stay as they were. I'll have `setShared` hand `LocalNotifications` a callback to the search when the source is non-null, and an empty function when it is null. Registering from `setShared` keeps the dependency pointing from numerology to app. It also ties the callback's lifetime to whether there is anything to search.

I record whether the source is null before moving it. I make the notification call after the lock is released, so the callback setter never runs while `sourceMutex()` is held. The ordering test should now rely on `dailyReminderNotifications(true)` to populate the forecasts instead of calling the search directly.